A dropped combo box currently opens and closes with the right notifications, but no list ever appears. There is no popup under the combo showing its rows. Owner-drawn combos never get asked to draw their rows, and the user has no way to click a row to choose it. Applications that rely on picking from a dropdown therefore can't be driven through it. The wanted behaviour is what Windows does. Dropping the combo shows a bordered popup just below it. The parent draws each row. A click on a row selects it, fires the usual selection notifications and closes the list.

Today ShowDropDown only sends CBN_DROPDOWN and sets ComboState::dropped. Nothing is created, so there are no top-level windows beyond the dialog's own top. The parent receives WM_DRAWITEM only for the field, which is marked ODS_COMBOBOXEDIT. Dismissing the list gives CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP, and the existing test already pins that. What's missing is a real window. I'd rather not draw rows into the combo's own surface. A separate WS_POPUP of class WC_COMBOLBOX, placed at DroppedRect and owned by the combo, gives the driver something to hit-test and click, and it appears in topWindows.

The combo keeps the popup handle in a dropList field so that CloseDropList can destroy it when the selection is made or cancelled. The popup needs its own state: which combo it belongs to, and whether it has seen the button press. The press that opened it happened before it existed, so a later release must not count as a choice. Rows should be painted through the combo's owner-draw path so that hwndItem is the combo. PaintList also needs to frame the client when the popup has WS_BORDER. While I'm there, I'll replace the magic 0x24 | 0x800 text flags with DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX.

The test extends the combo case. Clicking the combo yields exactly two top windows, with the popup first, and the popup's top equals the combo's bottom. Every drawn item carries the combo's handle, and the non-edit rows are 0, 1 and 2. Clicking at y = 18 + 9, the middle of the second row, sets cursel to 1 and destroys the popup. The last four codes are then CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. I'll also fix a misaligned comment in the scrollbar test.